The name table has two copies of the same open-addressing probe loop, one in lookup and one in interning. They can drift apart, and any fix to probing has to be made twice. Lookup should behave exactly as it does now: it returns the existing id for a known name and the not-interned value otherwise. Interning should return the existing id or add the name. The shared path is hot, since every name token goes through it, so performance must not regress.

Today `Names::find` and `Names::intern` each hash the name, mask it into `slots_`, and walk forward linearly until they reach a `kFree` slot. At each slot they compare the stored hash in `hashes_` and then the spelling. `find` returns `kNotInterned` when it hits an empty slot. `intern` falls through to store the name in the free slot it found. The two loops have the same body but are written in different styles. I want one private helper that returns the slot index, either where the name lives or the free slot where it belongs. Both callers then decide what to do from `slots_[at]`.

`find` can become a single expression if an empty slot already reads as "not interned". So in the header I define `kFree` as `kNotInterned` instead of its own `~NameId{0}`. That is only valid if the two values really coincide, or if nothing else depends on `kFree` being all-ones. I probably need to check `kNotInterned`'s definition and any other uses of `kFree` before relying on it. The empty-table guard in `find` stays, because the mask is computed from `slots_.size()`. `intern` grows the table before probing, so it always has a free slot and the probe terminates. `find` relies on the load-factor invariant for the same guarantee.

Every token is looked up, so I mark the helper always-inline rather than trusting the compiler across two call sites. I also fold the two anonymous namespaces into one while I'm here. Tests should pin that `find` on an empty table, on a missing name, and on a present name gives the same results as before. They should also pin that interning a name twice yields the same id, including across a `grow()`, and that colliding hashes with different spellings get distinct ids.